The logic-analyser capture data lives in process-wide globals: the sample pages, sample count, group records and file header. Every window, test and tool therefore shares, and overwrites, the same state. Each waveform window and each test harness should instead work on its own capture data, so they stay independent.

Right now this demo harness calls InitLAGroups() with no arguments. It fills the global LASamples and sets LASampleCount directly in setSamples, then builds WaveformView from the link alone. The shared header is moving those globals into a Capture struct. InitLAGroups, ReadSample, CopyGroupToBackup and the label and colour helpers all take the capture explicitly, and WaveformView now needs one at construction. So the harness has to own a Capture and pass it around, or it will stop compiling.

I put the Capture in Windows as a member, declared before la. Members are built in declaration order, so the capture exists before the view that holds a reference to it. I also keep it inside Windows rather than at file scope, so each Windows instance is self-contained. setSamples then writes w.capture.samples and w.capture.sampleCount and asks the view to redraw.

A check should confirm that the view draws from the capture it was given. After setSamples, the 4000 or 6000 sample counts should show up in the drawing.